The file helpers report failure in several different ways. listNames returns an errno and fills a caller's vector, openPath and makeFolder return an invalid Fd and leave errno to be read, and removeTree returns an errno with no word of which name failed. Callers have to remember which convention each helper uses, and an errno read late can be lost. The wanted outcome is a single way for these helpers to report failure. That way should carry the errno together with the path or name that failed, so callers can report errors properly and cannot ignore them by accident.

Right now listNames returns 0 or an errno, and on failure it leaves a partial list in the caller's vector. openPath and makeFolder return an Fd that may be invalid, with errno set. removeTree returns the first errno it meets, and the caller cannot tell which entry deep in the tree failed. The project's Result type can hold a value or a Failure made of an errno and a name, and lastFailure builds one from errno. So I can declare listNames as Result<std::vector<std::string>>, openPath and makeFolder as Result<Fd>, and removeTree as Result<void>. That removes the out-parameter entirely, so a partial listing can no longer leak out as if it were the whole folder.

openPath's long-path walking still depends on errno inside, so I keep it as a private helper that returns an Fd. The public openPath wraps it and fails with the path. removeTree cannot simply call the new listNames, because it must remove whatever it could list even when the listing was cut short. It therefore reads through FolderReader itself, records the listing failure under `name`, and carries on. A name that does not exist still counts as success. When the chmod fails, nothing needs reporting, because the listing or removal that follows will fail and carry the error. makeFolder still has to fail with EEXIST when the name is taken.

Every caller has to move to the new types. That includes Tree::open and the Tree methods, AtomicFile, and probably other code that still needs a look. Tests should pin down a few things. A listing that fails must yield no names. openPath on a missing path must fail with that path and ENOENT. removeTree on a missing name must succeed. A folder that cannot be removed must report the failing name. makeFolder on a taken name must report EEXIST.